When Insert Routine converts a ROM's tileset animations, the user is never told which animations the installed routine will time differently from the game. After a successful install, the app should list those animations so the user can check them before saving.

Today InsertRoutineCommand builds a throwaway TRoutineConversion, runs ConvertTilesetRoutines into state and tilesetCounts, and discards the converter. Whatever it learned about each header's timing is lost. The main form also builds TRoutineInstallation as a temporary inside the writing-command lambda, so nothing survives long enough to report on. I keep the converter in a local, copy its Shapes() into a member, and compute the notes from the converted headers, state.Headers.mid(0, state.Last + 1), together with those shapes. Both go into members exposed by getters, because the caller needs them after the command returns. Putting them in the return value would muddle the Installed/Aborted result.

The notes are filled before InsertRoutine runs, so an abort probably leaves them set, but the form only shows them once the install succeeds. The form has to hold the installation outside the lambda and capture it by reference. It then calls ShowTimingNotes, whose behaviour still needs checking. The test should pin down that no notes dialog appears when nothing was converted.